The guarantee that a line an earlier writer left cut short gets ended before the next record is tested only on non-Windows builds, because it shares a test with the rollback of records that do not fit. Windows builds should check the cut-line ending too.

Right now one test, KeepsEveryLineWhole, sits inside the #ifndef _WIN32 guard and covers two things. The first is that AppendRunRecord ends a line left without its newline before writing. The second is that a record that does not fit, whether from a full disk or a size limit, is taken back whole. That second part probably relies on platform facilities, so the guard is there. But it also hides the first part from Windows builds, and ending a cut line is plain file handling with no such reason to skip it.

I'll split the cut-line case into its own test, EndsALineLeftCutBeforeTheNextRecord, placed above the guard, and leave the rollback case inside it with its comment narrowed to that case. The new test seeds a file with a whole line followed by a partial {"cut. It then appends two records, so it checks both that the cut line is closed once and that no stray empty line follows. Lines should then equal the kept line, the cut fragment, then both records, in that order.